When several units are connected, the program silently opens the first one the scan finds, and the operator cannot see which units are present or pick another. The window should list the connected units and let the operator choose one. The choice should be remembered so the same unit opens next time when it is connected, while a single unit looks as it always has.

Right now Link::discover calls HIDscanForDevices, walks the indices, and uses unit_at for each one. It skips a unit when unit_at yields nothing or when chosen_ is set and neither the serial nor the path matches, so without a choice the first unit found wins. Nothing above Link ever sees the full set. I will keep chosen_ as the hard override, because it comes from the command line or from a windowless host. Next to it I will add a softer preference through prefer_unit, which applies only when no unit is chosen and only when a unit with that serial is actually in the scan. A preference for an absent unit then falls back to the first found instead of finding nothing. Discovery gets its list from scan_units once and emits units_found with the whole vector before opening, and it opens by the FoundUnit's own index.

The window fills a combo box from units_found and stores the picked serial in QSettings. It reads that serial back at startup and passes it to prefer_unit, then reconnects. The test harness needs its own XDG_CONFIG_HOME so tests do not share a remembered unit. Tests should pin down four things: the preferred unit opens when present, the first unit opens when it is absent, chosen_ still wins over the preference, and units_found carries every unit, including boot-loader ones.